Report items cannot be printed conditionally yet. An item whose definition carries a print condition is printed on every row anyway. Reports also need page breaks that depend on a condition, for details and for groups. There is a related problem: a label tied to a data source prints its raw text instead of the value. Conditional printing should work the way report authors expect, and a condition that cannot be evaluated should be reported rather than passing silently.

Right now `NCReportSectionPainter::paint` walks every item in the section and draws it, with no way to skip one. The item struct is getting a `printWhen` string, empty meaning print always. The evaluator is getting `evaluateCondition`, which reports through an `ok` flag and returns false when the condition is invalid. So inside the paint loop I only need to skip an item whose non-empty condition doesn't hold. The director needs the same check for detail and group page-break conditions. Rather than giving it a second path to the evaluator, I'll expose a public `conditionHolds` on the painter. A condition that can't be evaluated counts as not holding. Because paint runs once per row, warning on every failure would flood the log. I'll keep a `QSet` of the bad condition strings and warn only the first time each one appears. The message goes through `QCoreApplication::translate` with a "NCReportSectionPainter" context, since this class probably isn't a QObject and so has no `tr`.

While I'm in `itemText`: it returns `item.text` unchanged for any Label, whatever its source type. That means a label bound to a data source never resolves. Only `Static` should short-circuit. Tests should pin down several things. An item is skipped when its condition is false and printed when it is true or empty. A broken condition hides the item and warns exactly once across many rows. A data-source label prints the evaluated value.